The monitor and trend windows each build their own "no reply from port (device) since time" warning, with the same look copied twice and different rules for when it shows and clears. Both windows should show and clear this warning the same way.

Today the no-reply text, kNoReplySince, sits in this texts header beside kTimeFormat. MonitorLineStatus builds a bold red Courier New label. In showLineState it decides from each SectionResult when to show it: a lost line or a Timeout failure code shows it, and a Complete outcome hides it. It fills the text with timeNow(). ReadoutBand builds an almost identical label. The trend window fills it from TrendRun::noReply, formatting the time with its own literal "HH:mm:ss", and clears it on replyAgain. So there are two copies of the widget and two notions of "since".

I'll move the label, its look and its message into one shared program-level label with show-no-reply and clear operations. Both windows will drive it from their run's noReply and replyAgain signals, so the time shown is the one the run reports. That makes kNoReplySince unused here, so it goes. kTimeFormat's comment narrows to the events only. The trend window's lambda and ReadoutBand::setLineState go too. I still need to confirm that MonitorRun emits both signals. A test should check that the text carries the port, its device and the since time, and that replyAgain hides it in either window.